Each printer link opens and reads the installation's setup file on its own, every time it is constructed, just to learn the pause after each send. Other settings code does the same thing for the language. The setup should be read once, and each printer connection should take its send pause from those loaded values. That avoids repeated file access and keeps one source of truth.

Right now the CPrinterLink constructor calls ReadSendPause. That function builds an IniFile beside the program for kSetupIni and looks up SendPause in section Main. If GetString fails it falls back to kDefaultSendPause, which is 10 ms. Otherwise it uses GetInt. So every link hits the file system, and the delivery code depends on app/IniFile.h. PersistentSettings is moving to a setup record that is passed in, and so is PrinterEngineServices, while PrinterSendLink now takes a sendPause and writes it into link_.Timing.sendPause. That leaves ReadSendPause, its declaration in the header, the default constant and the IniFile include with no use, so I drop them and leave the constructor empty. PrintSocketTiming already defaults sendPause to 10, so a link built without the wrapper still gets a 10 ms pause.

Edge cases to keep are a missing or empty key, which should still give 10, and an explicit 0, which means no pause. Those rules now belong wherever the setup record is parsed, and that parsing still needs a look. Any other caller of ReadSendPause, and the code that builds PrinterEngineServices, must pass the setup through. A test should check that a PrinterSendLink gets the pause it is handed, including 0, and that a bare CPrinterLink keeps the 10 ms default.